The cookie expiry test checks Max-Age and Expires handling through only one way of reading cookies: the joined Set-Cookie dictionary. A cookie can also come from a single Set-Cookie field or from a whole HTTP response, and nothing checks that those paths count Max-Age from the same wall-clock now, prefer Max-Age over Expires, and treat bad values the same way. A regression in any of them would go unnoticed. Each expiry case should give the same result through all three readers. The test should also set and restore the fake clock in a simpler, shared way.

Today ExpiryComesFromMaxAgeOverExpires goes through a table of attribute strings. For each one it calls Parse on "N=1; Path=/; " plus the attributes, then checks isSessionOnly and the expiry time, using kAtOnce for anything that should already have expired. Parse is probably the helper that reads the joined header dictionary. That means cookieFromSetCookieField and cookiesWithResponse, both of which users call directly, never meet these cases. If one of them worked out expiry differently, for example by reading the clock somewhere else or parsing Max-Age on its own, the test would still pass.

I will keep the case table and run each case through three readers. They are the joined-fields Parse, cookieFromSetCookieField with the URL, and cookiesWithResponse on an NSHTTPURLResponse built by initWithURL with one Set-Cookie entry. I hold them as pairs of a label and a shared_ptr cookie and loop over the pairs. SCOPED_TRACE names both the reader and the attributes, so a failure says which path broke. The response reader returns a vector, so I assert it has exactly one cookie before I take element 0, and I put the field in that assertion's message. Writing three copies of the checks would also work, but looping over the pairs keeps the expectations in one place.

The clock setup is also clumsy. The test calls SetWallClock with a lambda and defines its own local RestoreClock struct to reset the clock. The fetcher's cookie-expiry test repeats the same pattern with a mutable now. I want one RAII TestWallClock, in its own header, that fixes now at a value, restores the real clock when destroyed, and can Advance. Both tests then use it, and the fetcher test swaps its now += steps for clock.Advance. With the helper in place I can also add a fetcher test in which a fetched response's Max-Age counts from now. That test checks that the cookie goes out on the next request and is dropped after 60 seconds.

A few edge cases need care. Cookies that should be session-only must be session-only through every reader. The early continue inside the inner loop now only skips to the next reader, which is correct. kAtOnce cases still only require an expiry at or before 1970, because readers may clamp past dates differently. Every cookie is built inside the fixed-clock scope, so kNow + 60 stays exact. The response path depends on initWithURL keeping a Set-Cookie entry as one field even when it contains commas. Its own tests say it does, and Expires dates contain commas.

The test should pin down that for every row, all three readers agree on whether the cookie is session-only and on its exact expiry. It should cover Max-Age winning over a past or future Expires, and Max-Age of 0 or less meaning already expired. The existing far-future Max-Age check after the loop stays as it is.